The end-to-end Explorer host test checks that the Windows thumbnail handler draws the same pictures as the Linux thumbnailer for STL, 3MF, OBJ and other formats. G-code is not covered. Plain G-code with embedded pictures, G-code with only a toolpath, binary G-code, and G-code loaded by file name rather than from memory are never driven through the real Windows host. A regression there would go unnoticed. The test should cover these cases at the usual sizes and leave the registry as it found it.

Today the host test writes a set of sample files into a work directory and builds a table of HostRow entries. Each entry has a label, a mode ("mem" or "file"), a file name and the sizes to request. The host is driven over those rows and its output is compared with what the Linux thumbnailer draws. Registration comes from regsvr32/DllRegisterServer and is undone at the end. G-code has no rows. The test also never binds the G-code extensions to the handler's class, so Explorer-style lookup would not reach the handler for .gcode or .bgcode.

I am adding four rows. One is a PrusaSlicer file with embedded pictures, one is a Cura file that only has a toolpath, and one is a binary .bgcode file. These three use "mem" at 96, 256 and 1024. The fourth loads hex.gcode by name in "file" mode at 96 only. It reuses the hex copy, so it needs no copy of its own. A small lambda reads each fixture from tests/data/gcode and writes it into the work directory under a short name. The existing copy helper seems rooted at a different data area, so I use a separate helper for G-code. I set the handler slot for .gcode and .bgcode under kClasses to kClsid myself, because DllRegisterServer probably does not claim these extensions. Claiming them could step on slicer associations.

Since the test writes those keys, it also has to remove them. After the unregister call I delete the class keys for both extensions, so the machine is left as it was before the test. The rows should pin down the three ways a G-code thumbnail is produced: embedded picture, toolpath render, and binary decoding. They should also pin down name-based dispatch through the file path.